Loading a PNG trusts the header too far. A file of a few hundred bytes can declare huge dimensions, and the loader allocates the whole pixel block before it finds out that the image data cannot possibly fill it. libpng also allocates whatever an ancillary chunk's length field claims before reading that chunk, even for chunks the load never uses. Both should be fixed for file and memory-buffer loads. A PNG whose declared pixel data could not come from the bytes actually present should be refused as invalid content. Chunks the load ignores should cost nothing.

Today nqProcessImage reads the header through readHeader and sizes the block with NQImage::dataSizeFor. It checks only that the block is not empty and equals rowBytes times height, then allocates it and hands readRows the row pointers. Nothing compares that size with the input. A truncated file still fails in the end with libpng's read error, but only after the large allocation has been made. Separately, PngReadStructs creates the read and info structs without any chunk limits. libpng's ancillary-chunk handlers allocate and clear what a chunk header says, up to 2 GiB, before reading a byte.

The bound I want is the one the JPEG and TIFF loaders are getting through NQDecodeLimits. Image data must inflate to the filtered rows, which is one filter byte plus the untransformed row, per row. Deflate cannot exceed a ratio of 1032. So after png_read_info I record png_get_rowbytes plus one as filteredRowBytes. Taken then, before transformations, it reflects the stored rows and not the expanded output. readHeader gets an optional out-parameter for filteredRowBytes times height. I then call NQDecodeLimits::isClaimBacked with the larger of the output block and the filtered bytes, the filtered bytes themselves, the coded size and 1032. That lets a small image through whatever its ratio. If the check fails, the load fails with NQ_INVALID_CONTENT before the new[].

The coded size has to reach the decode step. decodeFile takes it from fstat on the open FILE and decodeBuffer passes the buffer size, clamped at zero. Both hand it to the decode callable as a third argument. I move the body of nqProcessImage into a free decodePixels that takes this size. The public nqProcessImage(png, info) has no size to offer, so it passes the largest uint64 and keeps its old, unbounded behaviour. The nqLoadImage overloads call decodePixels directly instead of going through a lambda capturing this. If nqProcessImage is overridable anywhere, that path changes, and it probably needs a look. The header-only loads just gain an ignored third parameter. Their behaviour stays the same apart from the chunk settings.

For chunks, I set png_set_chunk_malloc_max to 8 MiB and png_set_chunk_cache_max to 1000 on every read struct. I also mark the ancillary chunks the load has no use for as PNG_HANDLE_CHUNK_NEVER, so libpng skips them unread. pHYs, tRNS and PLTE have to keep being read. I could simply lower the malloc cap and keep handling every chunk, but an ignored chunk should not be inflated or buffered at all. Listing the names is cheap. The name list is packed five bytes per entry, and the count of 16 has to match it exactly.

On edge cases, sizeOf returns 0 when fstat fails or the size is not positive, as with a pipe. I need to confirm how isClaimBacked treats a coded size of zero. Otherwise a streamed load might refuse everything that is not small, which may be acceptable but should be deliberate. The filtered total is computed in uint64, so a large width times height cannot wrap. Interlaced images have somewhat more filter bytes than this count, so the estimate errs low and stays lenient.

Tests should cover several cases. A tiny PNG with an enormous IHDR, loaded from file and from buffer, must fail with invalid content and not a memory error. A legitimately well-compressed image, such as a large flat one close to the ratio, must still load. An image below the small-size threshold must load whatever its ratio. A file carrying a tEXt or iCCP chunk with a huge declared length must load normally, with pHYs resolution preserved. Palette and tRNS handling must stay unchanged.